Opening a WAVE file whose header states more than the file holds fails today. This happens with a file that was cut short, with one written to a pipe (where the RIFF and data sizes are 0xFFFFFFFF), and with one missing the pad byte after an odd-sized data chunk. Such files still carry usable audio, so they should open. The data present should be read and nothing past the file's end. The reported data size should be what the file actually holds. Callers should also be able to learn the size the header claims, so they can warn that the file is truncated.

Right now ReadHeader descends into RIFF, the private add-info chunk and data through Riff.Descend. Descend refuses any matching chunk whose body plus stated size goes past its parent's end (or the file's end) and returns PastParent. An overstated RIFF therefore surfaces as NotWave, an overstated data chunk as DataPastEnd, and an overlong add-info chunk as an error too. A pipe-written file or a truncated recording is rejected outright, even though everything up to the cut is valid.

I'll teach Descend an option for overstated chunks. By default it still refuses. When asked, it clamps the size to what the parent holds and records the header's original value in a new StatedSize field on TRiffChunk. The WAVE reader opts in for RIFF, add-info and data, but not for fmt. A cut inside fmt should still fail with NoFormat rather than yield a half-read format block. Keeping Refuse as the default leaves other Descend callers unaffected.

Clamping is better than a special case for 0xFFFFFFFF because it covers all three situations at once. The size is clamped to end - body, which fits in 32 bits since it is below the stated size. On the wave side, DataSize becomes the clamped size and a new StatedDataSize comes from the chunk's stated size. StatedDataSize needs resetting in Create alongside DataSize, and a getter so callers can compare the two.

The existing tests that expected rejection for "RIFF longer than file", "add-info past the file" and "data beyond the file" no longer hold and have to go. In their place go a cut inside fmt (NoFormat) and a cut before data (NoData). A new test should cover a whole file, cuts at one byte, mid-data and before the pad byte, and a piped file without its pad. For each it should pin down the data bytes read, the stated size and whether add-info is found.